The music renderer accepts a `--seconds` value so small that it rounds to zero samples, such as 1e-9 or 0.00001, and it writes an empty sound file. Such a duration should be refused like any other bad argument: exit with status two and leave no file behind.

The test BadArgumentsAreRefusedWithStatusTwoAndLeaveNothing already covers zero, negative, huge, non-numeric and NaN durations. A positive duration far shorter than one sample period gets past the "greater than zero" check and probably produces a zero-length sample count, so an empty WAV appears on disk. The right fix is to validate the duration after it has been converted to a sample count, not to pick an arbitrary floor in seconds. Then whatever rounding the renderer uses decides rejection, and any value that yields at least one sample still works. The argument-parsing code needs a look to find where seconds become samples, and the refusal has to happen before the output file is opened.

The test gets two cases, 1e-9 and 0.00001, each with a valid `--out` path. With an ordinary sample rate the second is well under one sample too, so both must exit with status two and leave the directory empty.